The header declaring the delta-applying class does not match the project's automatic formatting style: the `whereClause` declaration's parameter wrapping differs from what the formatter produces. It should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The private `whereClause` declaration currently fits `delta`, `row` and the `by` column list on its first line, then continues with `where` and `values`. The formatter breaks it differently. It keeps `delta` and `row` on the first line, moves `by` to the next line together with `where`, and puts `values` alone on a third. Other files in the tree are being reflowed the same way, such as the `RecordingAppServer` definitions and the long `dataSet` calls in the apply tests. So this is a pass of the formatter, not a hand edit. I let the tool decide the wrapping rather than choosing my own, so the next run leaves the file alone.

Nothing about the signature changes. The parameter types, their order and the explaining comment above the declaration all stay the same, so callers and behaviour are untouched. The matching definition in the source file probably deserves the same treatment and still needs a look. No new test is needed for this. A clean build and a formatter check that reports no differences are enough to confirm it.